The report-printing test helper that pulls text out of a PDF returns folded text, but its name, pdfText, does not say so. Its neighbour foldedText does. The name should say the output is folded, so readers know both sides of each check are folded alike.

Right now folded takes a shell producer command and folds its output. foldedText runs printf on a literal and folds that. pdfText runs pdftotext -layout on the PDF and folds that too. In expectReportTexts the page text from pdfText is checked with HasSubstr against foldedText of each expected string. Both sides go through the same folding, but only one helper's name admits it. A reader could think raw pdftotext output is being matched against folded strings, and wonder why Chinese titles or dates ever match.

I'll rename pdfText to foldedPdfText so the pair reads consistently. That is less churn than dropping "folded" from foldedText or inlining the folded calls at the call site. Behaviour stays the same. expectReportTexts is the one caller I know of, and I should search the project for any other use of pdfText before renaming. No new test is needed; the existing expectations already pin down the behaviour.